The source files are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, and some free functions are squeezed onto one line while similar ones are spread out. This holds for the profile file code and for its tests, the fault-injection shim and the stream fuzzer. Every edit mixes layout noise into review and blame. I want the whole tree laid out in one consistent, tool-enforced style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Today the POSIX profile code has long expressions on single lines. Examples are the read call in `ReadFileBytes` that picks between the probe buffer and the remaining bytes, the write/truncate/fsync chains in `RestoreContent` and `RewriteInPlace`, and the parameter lists of `ReplaceFile`, `GetString` and `WriteString`. There are also one-line free functions such as `TempPrefix`. The other files follow the same loose habits: `operator new` and `operator delete` each on one line, `Folder`, `Watched`, `pwrite64` and `ftruncate64` in the C shim written the same way, and `for` loops with the body on the same line in the benchmark shapes and the fuzzer.

The cause is not a bug. Nothing enforces one layout, so each file drifted with whoever wrote it. The fix I want is to run the project's formatter over every affected file and accept its output, rather than re-wrap lines by hand. Hand wrapping would only recreate the drift. With a tool-driven pass, the rule is whatever the formatter configuration says, and anyone can reproduce it. The configuration probably needs a look to confirm it holds the intended width and settings before I run it tree-wide.

The rules the output should follow are visible in what I expect it to do. Free functions always get a body on their own lines. Short member functions inside a class, like `Done()` in the fuzzer's input reader, may stay on one line. A single-statement `if` such as `if (n < 0 && errno == EINTR) continue;` may also stay on one line. A loop body always goes on the next line. Long expressions break after `=` or after a `&&`, with the continuation indented. Long parameter lists wrap and align under the opening parenthesis.

A few edge cases need care. The `REAL` macro in the shim has continuation backslashes aligned to a column, and the formatter will re-align them. I must make sure every line still ends in a backslash, or the macro breaks. Trailing comments have to stay attached to their lines, for example the one on the `close` check in `RewriteInPlace` and the one on the flush case in `WriteString`. The lambdas in the benchmark's `Shapes()` table get expanded into multi-line bodies. In that table the entries have to keep their order and content, "LF", "CRLF", "CR", "mixed", "no section" and so on, even though their text moves around. The line-based diff there looks alarming, so I will read it by entry rather than by line.

Since this is whitespace only, nothing else in the build should need to change. The fault-injection shim's interposed names, including `pwrite64` and `ftruncate64`, keep their signatures. The `operator new`/`delete` replacements keep their `noexcept` specifiers. It is worth confirming that the C file is still compiled as C and that the formatter didn't apply C++-only rules to it.

For verification I rely on the existing suite. The profile tests, the fault-injection runs that count open, write, fsync and rename calls, and the fuzzer should all behave identically, because no token changes. The check that pins this down is a formatting gate: running the formatter in dry-run or check mode over these files must report no differences. That keeps the tree from drifting back. Comparing the preprocessed or token stream before and after would also confirm that only whitespace moved.